The brace-initialised tables in the GXSGraphTable tests are laid out by hand and don't match what the project's formatter produces. Reformatting the file therefore rewraps these tables and adds noise to unrelated changes. The tests should be laid out the way the formatter wants, so that a formatting pass leaves the file alone. What the tests check must stay exactly the same.

Two tables in the tests have a hand-chosen layout. In RowsFollowTheFormRulesAndTheirKinds, the static types map pairs each GXKind except Enumeration with an accessor type name. It is split into rows of two pairs, except for a final row holding GXKind::Flag alone. In NamesAndIdsTheProgramUses, the known array of name/id pairs is in rows of three, but its columns are padded wider than the formatter aligns them. With a wider line limit the formatter packs three kind pairs per row and tightens the column padding in known. So running it rewrites these lines, and the tables churn whenever someone formats the file.

I'll lay the tables out the way the formatter does. The types map becomes two rows of three pairs, with Flag still alone at the end, and the known rows keep the same grouping with narrower alignment. I am not changing the data. Every GXKind keeps the same type string, and every property name keeps the same id: Subsets 2115 through BestFitCoeffs 3058. No code outside the tests depends on their layout. Both tests should pass exactly as before, and a later formatting run should leave the file unchanged. That second point is the one that matters, because it is the reason for the change.